The tunnel service has grown into one large class that owns everything at once: the ssh child's launch and arguments, its standard error, stopping it, clearing up an ssh left behind by a crashed run, the pid file, the check that the local forward is really ours, and the probes and health monitor. The pieces reach into each other's members freely, so it is hard to change or test one without touching the rest. I want the ssh child's life split out into its own unit with a narrow interface, without changing how the tunnel behaves.

Right now TunnelService carries stopProcess, waitUntil, stopLeftoverSsh, releaseProcess, readStandardError and the static sshArguments. It keeps the connection id in m_connectionID, the last ssh error line in m_lastSSHError, and it calls awaitForward and requireOwnForward as its own members. stopProcess replaces m_connectionID with a fresh uuid so a late finished signal from the old child counts as stale. The probes (canary, mapIsUnlocked, the monitor and its token) live on the same object. Every caller, and the bench, treats TunnelService as the owner of the ssh child.

I am moving the child into a TunnelProcess QObject that TunnelService creates with the same tools and timings and keeps as m_ssh. Its interface follows what the service actually needs. beginLaunch hands out a new launch id. launch(config, id) builds the QProcess, sends stdin and stdout to the null device, hooks up stderr reading, and emits exited(id) on finish. adopt records the started process and writes its pid atomically, owner-only. discard terminates and releases a process. stop and stopLeftover replace the old names, and release replaces releaseProcess. The service connects exited to its own terminated(launch) slot, so it still decides what an ended launch means. I keep the child and its bookkeeping in one class because the launch id, the pid file and the proven forward have to agree with each other. Leaving them split between two classes is exactly what makes the current code fragile.

The forward check moves with the child. proveForward stores the launch id and port once a canary succeeds. requireOwnForward throws NetworkError(ConnectionRefusedError) unless the process is running and the proven launch and port match the current ones. awaitForward moves here as well, because it only looks at the process and the port and polls every 20 ms until the port is taken, the process stops running or the canary interval runs out. The probes and the monitor go to a separate TunnelHealth. For now it reaches the timings through a reference to the service, and it gains stopMonitor so the service's destructor and disable stop calling cancel on a token by hand.

Cancellation needs care. launch copies m_alive before it awaits. If ProcessRunner::launch throws, the process is released only when the owner is still alive, and after a successful start throwIfCancelled stops us from returning a child whose owner is already gone. The destructor cancels m_alive. adopt ignores a FileError from the pid write, since only clean-up after a crash depends on that file. The known-hosts escaping I used to do by hand now goes through ScriptQuoting::doubleQuotedBody, which moves into Foundation. Its output for backslashes and double quotes has to match the old two replacements.

Elsewhere, the service's enable, disable and connect call m_ssh->stop(), and the config and map key move into m_credentials. The bench switches to TunnelProcess::sshArguments, finds the service with findChild<TunnelService *>, and kills the child by reading the pid file rather than asking the service for the process id. Any other use of the old member names probably still needs a look, as does the header that declares TunnelProcess with its isRunning and exited.

Tests should pin down several things. A finished signal from a stopped launch must not be treated as the current one. requireOwnForward must refuse after stop, on a different port, and before any proof. A cancelled owner must not get a process back from launch. The pid file must hold the adopted pid. The ssh argument list, including the quoted known-hosts path, must stay the same for paths containing backslashes or quotes.